The "is anything still waiting to show" check keeps its own record of where the preview of waiting changes last looked. That record is two separate atomics on the plugin class, apart from the preview they describe, and it must be kept in step by hand. The preview's base generation is also a plain field, written by the gate's holder, even though other threads need it. I want the preview to own that record and answer the question itself, readable from any thread. Callers should reach the preview's published values as one set, with no per-value pass-throughs. Behaviour must stay the same.

Today `previewWaitingChanges` ends by storing `left` into `previewLeft` and `snapshot->generation` into `previewBase` on the plugin. `changesWaiting` compares those with `pendingChanges.leftSoFar()` and `publishedGeneration`. Meanwhile `ChangePreview` keeps its own `base_` as a plain `uint32_t`, set in the restore from the snapshot. So the generation the preview worked on is recorded twice, and only one copy can be read safely off the gate's thread. I'll make `base_` an atomic, stored with release in the restore and read relaxed through `base()` by the holder, including in `publish`. I'll add a `lookedLeft_` atomic that a `looked(left)` call sets after each look. An any-thread `upToDate(left, latest)` then acquires both and compares them. `changesWaiting` becomes its negation, and the two plugin atomics go away.

This relies on `base_` matching the generation the old code stored. That probably holds if the preview restores whenever the engine's publication moves, but I need to check that path. `lookedLeft_` starts at `~0u`, so the first check says "not up to date", as before. `base_` starts at 0 where `previewBase` started at `~0u`, but the `lookedLeft_` start value should already cover the never-looked case. The answer stays only a hint: a look running at the same time can leave the two values from different looks.

I'll also drop the `value`/`rate`/`read` forwarders in favour of `shown()` returning the `ShownValues`. Callers can then choose between the preview's set and the engine's in one place, as the new `publishedShown` does. Every caller of the old forwarders needs moving over. Tests should pin down these cases. Before any look, changes read as waiting. After a look, with no new change left and no new publication, they don't. Leaving a new change makes them wait again, and so does a new engine publication.